Filling a StringGrid with a long list of strings is slow. Each new cell changes the grid several times: once when it is inserted, again for its colours and style, and again for its text. Loading large lists should cost about one grid update per cell.

Today itemFor creates an empty QTableWidgetItem and calls setItem right away. Only then does it apply the row's background and text colours and styleFixed for the column. Afterwards setCell calls setText on the item. Once an item belongs to the table, each of these setters probably notifies the model, so a fresh cell costs several updates instead of one. The fix is to build the item completely before it enters the grid. I'll give itemFor a text parameter with an empty default, construct the item with that text, apply the colours and styleFixed, and call setItem last. Existing callers that pass no text keep working.

setCell then passes its text through itemFor. On an existing cell it calls setText only when the text actually differs, which also avoids a redundant change when nothing is new. Row colours are applied before a new item enters the grid, so setRowColors is cheapest if it is called before the row's cells exist. I'll note that in the header comment. A test should check that a newly set cell carries its text, the row colours and the column style, and that overwriting an existing cell still updates its text.